The replacement tool has no clear message for three failures. The source file can change while a replacement is running. Writing the result can stop partway and leave a broken output file. A save can fail because the disk is full or faulty. For each case the user should get a Japanese message that says what happened and what state the output file is in. Today these failures pass without a clear message, so the user cannot trust the result.

This file builds the user-facing Japanese messages in the quillbrook::messages namespace. It joins pieces with Join and kCrLf. It already has CannotWrite, PracticeReport and ReadBackFailure, but nothing for three failures the replacement flow can hit. I am adding SourceChanged, which takes the source path and says no replacement was done and the output was neither created nor changed. I am adding OutputIncomplete, which takes the output path and warns that its contents may be incomplete. I am adding NotSaved, which suggests a full or faulty disk. Each message takes a string_view path and follows the pattern of the existing functions, so callers can treat them all alike.

The callers still need changes. The replace path probably needs to compare the source before and after the work, and to tell "never opened the output" apart from "failed mid-write", so it picks the right message. The save path needs to call NotSaved when flushing or closing fails. Tests should check that each function puts the given path in the text and uses the CRLF line break. Where possible they should also check that a source changed mid-run leaves the output file untouched.